The pack-building code reads a folder's entries in two separate places. One is when it descends into a subfolder. The other is when the caller asks for "." to mean the contents of the base folder. Each place opens the directory, skips "." and "..", sorts the names and reports the same error if the folder cannot be read. The two copies can drift apart, for example in ordering or in their error text. That would make packing inconsistent. I want one shared way of listing a folder, with behaviour that stays exactly as it is today.

Right now AddPath, on finding a directory, pushes the directory entry and then reads it itself with opendir and readdir. It drops "." and "..", sorts the remaining names and recurses into each one. If opendir fails it sets error to "cannot read the folder " followed by the full path and returns false. CollectEntries has the same block for the "." case. It uses "." as the root when base is empty and base otherwise, and it calls AddPath on each sorted name. The only difference between the two copies is which path they open.

I'll pull this into a small free function that takes the folder path, fills a names vector and sets error on failure. Both call sites then reduce to a single call that returns early on failure. A function that hands back a vector and signals failure some other way would also work. I stay with the bool-plus-error-reference style because AddPath and CollectEntries already report errors that way, so the callers stay uniform. The error message keeps the path the caller passed in, so AddPath still reports the full path. The "." case still reports "." or base. closedir still runs before sorting, and on the failure path nothing is opened, so nothing leaks.

Nothing outside this file should need to change, since the helper is internal. A test should check that packing a nested tree gives entries in sorted order, with a directory appearing before its children. It should check that "." packs the base folder's contents but not the folder itself. It should also check that an unreadable folder still fails with the "cannot read the folder" message naming the path.